The header comment on the supplier payment store says most things twice. First comes a prose paragraph. Then, after a blank comment line, a second block in backticks restates the same behaviour in different words. The usage example sits between the two, and the second block has details the first lacks. A reader has to compare both to learn what the class guarantees. The comment should be one coherent description of the vendor payment voucher that keeps every fact worth knowing, ending with the short usage example. This matches how the neighbouring purchasing stores' headers are being tidied.

The comment opens with a prose paragraph. It covers BKK Status "0" for the BayarFaktur screen (T07), one BKK row and one FakturBayar row per invoice line, and the arithmetic moves on Faktur.Saldo/Bayar, Supplier.SaldoAkhir and Bank.SaldoAkhir. It also covers cents, reversal by replaying the stored rows with the signs turned, and the refusal of journalised vouchers. The usage lines sit between that paragraph and those later lines. Then a second, backtick-heavy block repeats all of that and adds a few facts of its own. These are that the class sits on PaymentVoucherStore, that the update itself checks the balance so two workstations cannot both pay the last of it, and that the cheque or card name is kept in BKK.AtasNama. The duplication is the problem: two descriptions of one behaviour drift apart, and the extra facts are buried.

I want a single paragraph, not a trimmed second block. I fold the facts that matter to a reader into the prose: PaymentVoucherStore as the base, the self-checking balance update and why it exists, and AtasNama for the payee name. The usage example moves to the end. I drop finer points that a comment of this size doesn't need, such as the exact comparison expression, the BKM.Debitur aside about the customer receipt, and the "another window's voucher" refusal. Those hold in the code regardless. The other purchasing headers, the order and return stores and the invoice window, are getting the same one-description treatment, so this keeps them consistent.

Only comments change, so no behaviour moves and no test is needed beyond the build still passing. I still check that each fact I keep matches the code. In particular, the Saldo check must really live in the UPDATE statement, and AtasNama must be the column written. The comment should promise only what the code does.